In reflow view, a page's column length can only be had by reflowing the page, and only the few kept reflowed pages avoid that. Scrolling back or laying out the document again reflows pages whose lengths were already worked out. The view also has no record of which pages have nothing to reflow and should show as drawn. Reflowed lengths should be remembered in the application's shared layout records, keyed so that another column, margin, rotation or document never reuses them. Layout should be able to ask for a length without reflowing, and each page should carry a reflowed-or-drawn flag.

Today Length(page) asks Model(page), which reflows the page unless it is one of the kKeptPages slots, and then returns the model's height times its unit, at least kMinLength. Anything past those few slots is forgotten. Layout can only learn a length by paying for a reflow, and nothing records which pages the reflow found empty and should show as drawn.

I'll let the header take a runtime::RecordCache pointer through SetKnownLengths. It may be null, and then nothing is remembered. I want the application's shared layout cache here rather than a larger private table, because that cache already bounds memory across views. Because it is shared, keys must not collide. SizeKey builds a key from the page, the column width and height, the horizontal margin and view rotation set through SetKeyParts, and a per-object stamp_. The stamp is taken from an atomic counter, so a later document never reads an earlier one's lengths. Length first looks up the remembered value. If there is none, it reflows and stores the result, but only when the key taken before the reflow still equals the key afterward, since the column can change while the page reflows. KnownLength is the no-reflow query: the remembered value, else a kept slot's model, else kUnknownLength. I use that sentinel because no real length equals it.

PageFlag sits on a PageFlagRuns map. It is filled lazily with "unknown" over 0..INT32_MAX on first use, with 2 meaning reflowed and 0 meaning drawn. With load it reflows an unknown page to decide. Without load, an unknown page counts as reflowed, which is how the header comment describes it. Negative pages return the stored flag without loading. When Model returns null because every slot is held or the column changed, the page has to stay unknown rather than be marked drawn. The rest of that path in the implementation still needs a careful look.

Other places need work too. The application has to hand its layout cache and the key parts to this object, and the page-size and layout code should use KnownLength and the flags. Tests should pin down that drawn pages remember nothing and that laid-out reflowed pages add records: the layout record count goes from 0 to 3 after switching to reflow on a three-page document. They should also check that a second ReflowPages over the same cache misses, that changing the width misses, and that Builds() doesn't grow on a remembered hit.